Units in the grade-table comments are written inconsistently. The tolerance field indices and the micrometre value range annotate their units with the micro sign character, while the intended convention is probably the Greek small letter mu. The two look alike but are different code points, so a text search for "μm" misses these lines, and editors or fonts may render them differently. I want every micrometre annotation in this header, and in the related database test, to use the Greek mu. Behaviour does not change; this is a documentation consistency fix.

The header names the positions of fields in a grade-table row: bounds, then tolerance texts such as kAxialPitchDeviation, kHelixTolerance, kWheelRunout and kShaftAngleDeviation, each with a trailing comment giving the symbol and unit. Most of those units are micrometres, and kMicrometres, the ValueRange {0, 1000} for tolerances, carries the same unit in its comment. The constants and ranges are correct. Only the unit glyph is wrong: it is the micro sign (U+00B5) and not the Greek small mu (U+03BC). The symbol names on the same lines already use Greek letters, such as the capital sigma in ±fΣ, so mu is the natural match. Having both characters around probably means someone typed one and pasted the other.

The fix is to replace the character on every micrometre comment. I could add a note explaining which code point is meant, but the comments already give the unit per line, so that adds nothing. Spelling the unit out as "um" would avoid non-ASCII text altogether, but the file already relies on UTF-8 for ±, Σ and the Greek letters in symbol names, so that approach buys nothing. Both characters are a single glyph, so the column alignment of the trailing comments stays as it is. Both are two bytes in UTF-8, so nothing else in the layout shifts either. The millimetre comments (Ts1, Ts2, jn, kMillimetres, kReliefAmount) and the degree comment on kReliefLength have no mu and need nothing.

The shipped-database test has a comment describing the same split: tooth-thickness tolerances and backlash in mm, the rest in micrometres. It needs the same correction so the two files agree. Other sources, UI strings or manuals probably contain the micro sign too. A project-wide search for U+00B5 still needs doing. If any of them are user-visible strings or translation keys, changing them is a behaviour change and needs more care than a comment edit.

No code paths change, so the existing tests should pass untouched. The assertion that values below 1.0 occur exactly at positions 8, 11 and 16 still encodes the unit split these comments describe. If guarding against regressions is worth it, a small check that scans the sources for U+00B5 would pin the convention down. Otherwise the fix is done when a search for the micro sign across these files comes back empty.